Code imported into the VM stays resident forever: once a unit's prototypes are in, neither they, nor their heap constants, nor the prototypes their code makes closures over are ever freed, so long-running sessions keep growing. A collection should free code that nothing holds any more. Anything that can run the code must keep it alive while it does: a machine frame, a run, a closure's clause or guard, a closure template, or a continuation's frame.

The import tests call `vm.import_unit` and then discard the result. They go on to read `vm.prototype(0)` and its constants, and in the merge test they import a second unit and expect it to land at `vm.prototype(1)`. That only works while imported prototypes live forever. Once collection can reclaim unheld code, prototype 0 and its canonical vector constant may be freed by any collection in between, such as one during the second import or the `canonicalize_key` call. The assertions would then read freed data, and the slot numbering the test relies on would probably no longer hold. So each test has to hold what it imports, and it should do so in the way real code does rather than through a test-only pin.

I take the prototype number from what `import_unit` gives back and keep a `VM::ActiveRun` on it for the rest of the test. That is the same kind of holder a real run uses. A `const` local scoped to the test body releases it at the end. The second import in the merge test gets its own run, so both stay live while `vm.prototype(1)` is checked. The reclaim tests elsewhere pin down the other side: every holder keeps a prototype, its constants and its children only while it holds them, and a resumed continuation holds nothing. The root fixture needs a real prototype 0, because frames now count as holders of the prototype they run.